When another Kabinex is running a game in the same directory, or extracting into it, our clean-up is held back. We then retry it every half second until that other instance stops. This polls all the time for as long as the other game runs, which may be hours. It also reacts up to half a second late. Held-back clean-ups should instead run promptly once the other instance's game or extraction ends or its records change, without constant busy polling.

Today `CleanUpIfIdle` asks `UsedElsewhere(gameDir)`. That only says yes or no, and on yes it starts `retry_`, a repeating 500 ms timer driving `RetryDeferred`. It never learns which process is in the way, so the only thing it can do is poll. I want to make `UsedElsewhere` return the holders instead, as `HoldersOn` giving `THoldingProcess` entries. Each entry pairs a `TProcessIdentity` with a `TWatchScope`. An extracting Kabinex is watched as a single process, and another Kabinex's emulator is watched as its whole session, because the game may leave things running in the background.

A new `HoldBack` keeps a `TProcessWatch` per holder in `holders_`, skipping any holder that is already watched. Each watch's `Ended` signal starts `retrySoon_`. A `QFileSystemWatcher` on the record directory starts the same timer, since a record being written, replaced or removed can also free the directory. `retrySoon_` is single-shot and short, so a launch that writes several records at once is examined only once. I keep a slow `fallback_` timer in case the record directory can't be watched.

This relies on `TProcessWatch` waiting efficiently. Its session mode has to watch descriptors rather than poll quickly, and it must not spin on a leader's descriptor that has already ended. The test should pin that down. Idle wake-ups should stay few while leftovers of the session run. Ended should not fire while anything in the session survives, including processes started later. It should fire once the last of them dies.